When the request-and-answer driver (TVelt_B) opens a line and the speed, timeouts or purge cannot be set, it should report the port as one that would not open. It should not query the device at the wrong speed. The log should name the port, the failed step and the system's reason. Tests need a way to give the driver a port that refuses each of these steps.

TVelt_B holds its serial port as a plain `TSerialPort Port` value. A test therefore cannot put a port in its place that fails `SetParams`, `SetTimeouts` or `Purge`, and the refusal path cannot be exercised. I am giving the constructor an optional `std::unique_ptr<TSerialPort>` that defaults to a real port, storing it in `ownPort_`, and keeping `Port` as a reference to it. That way every existing `Port.` use stays as it is, and it matches the listener driver. Turning `Port` into a pointer would mean touching every call. `ownPort_` must be declared before `Port` so the reference binds to a port that already exists.

The driver's open code probably still needs to check each setup step, and on failure log the step and `strerror`, close the port and fail. A test should run each of the three steps and pin down several things: "Ошибка открытия!" in the log and status, port number -1, no message boxes, the step and the reason in the log, and no generic "OpenCOMport(COM236) - error" line.